Loading a large external or ASCII position file freezes the window with no feedback until the whole file has been read. The operator cannot tell whether the program is working or how far along it is. The status line should show progress during the load and clear once it finishes.

Right now load_position_file calls load_ascii_file or load_data_file with plain load_options and blocks the window thread until the file is fully read. Nothing is written to the message field during that time. Even if something were written, nothing would present it, because the thread that would repaint is the one doing the loading. The loader already reports LoadProgress by pass and bytes through a callback. So I'll add a callback factory, declared in the header, that turns those reports into "Please Wait..." plus a percentage and presents the screen right away. Each pass reads the whole file, so each pass counts for half. If bytes_total is zero, the percentage just stays at the start of the pass. To keep the notice from redrawing on every report, it repaints only when the percentage changes.

The caller clears the field once the load is over, before any error box appears. Showing the loaded file goes under the same notice that redraw_map_with_notice uses, so I'll generalise that helper. I'm exposing the factory in the header so a test can wrap it. The test should load a multi-MiB table and check that the field's pixels and the presented rectangle update as progress moves.